Saving a file "atomically" is written out three times: in the INI writer, in the data-folder copy, and in the picture writers. The copies have drifted apart. For example, the picture writer renames its temporary file over the given path, so a symbolic link there is replaced by a plain file, while the other two write through the link. Permission and cleanup handling also differ slightly. One shared behaviour is wanted everywhere: a link stays a link, its file gets the new content, and a failed write leaves the old file whole.

IniFile::save currently does all of this itself. It resolves a symlink with weakly_canonical and stats the target. It refuses a non-regular or owner-read-only file and otherwise keeps that file's mode, defaulting to 0644. It then creates a dot-prefixed mkstemp file beside the target, writes in a loop that retries on EINTR, calls fchmod and fsync, closes, renames, and unlinks the temporary file on any failure. CopyFileKeepDate and the picture ReplaceFile each carry their own version of the same sequence with small differences, and that drift is what I want to remove. I am moving the sequence behind AtomicFile, which WriteFileAtomically uses and the copy code uses directly, so that all three callers behave the same, including with links.

In save() I keep only what is specific to INI files. An empty path_ still throws IniWriteError, and the read-only refusal stays. Because ::stat follows links, I can run it directly on path_ and drop the manual weakly_canonical step. The BOM prefix and clearing modified_ after success stay as they are. Preserving the mode of an existing file and the 0644 default for a new one now depend on the helper. I still need to check that it keeps the existing mode, and I should note that new files probably get a umask-based mode, as the copy code had.

The header comment for save() should say it uses AtomicFile and that a link stays a link. The picture header needs the same note. Tests should cover these cases:
- Saving through a symlink keeps the link and puts the text in its target.
- An owner-read-only file is refused and left unchanged.
- An existing file's permission bits survive a save.
- A failed write leaves the old content and no stray temporary file in the folder.